The waiting-jobs list is meant to show three file names before it starts scrolling. With Japanese names such as 見積書.xlsx, though, the third name is cut off at the bottom. Three names should always fit whole, and a fourth should still scroll, whatever script the names use.

Right now the list's maximum height is three times the list font's lineSpacing plus a fixed 8 pixels. That assumes each row is one line of the list's own font. But Japanese glyphs are drawn from a fallback font that is taller, and the delegate also pads each row, so real rows run taller than lineSpacing. The fixed 8 is also only a guess at the frame. As a result the third row gets clipped.

I would rather measure a real row than guess harder with the font metrics. I add a temporary item holding あ and read sizeHintForRow(0), which accounts for both the fallback font and the delegate's padding. Then I remove and delete that item so the list starts empty. The height becomes three of those rows plus twice frameWidth(). This assumes every row is the same height. A test should fill the list with mixed Latin and Japanese names and check two things: the first three item rects fit inside the viewport, and the fourth does not.